The source is formatted unevenly. Some short functions sit on one line with their body and others are written out in full. Some lines run far past any sensible width, such as the long ternary in color and the long QCOMPARE calls in the tests. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the project, including this platform table file, with no change in behaviour.

In this file, small accessors such as row, rawValue, name, logoFile, brandHex and polledWithKey each have their body on the same line as the signature. Other functions, like all and fromRaw, use the usual layout with braces on separate lines. The fallback ternary at the top of color is one long line. None of this is wrong, but it is inconsistent, and it will keep drifting while everyone formats by hand. The companion files show the same thing: the chime table, the Framer watcher tests and the HTTP client tests. So the sensible fix is a single formatter pass over the whole project rather than editing this one file. That probably means a shared clang-format style whose rules break single-line function bodies onto separate lines and wrap at a fixed column. I will take whatever the tool produces, including the slightly odd packing of the chime rows into two per line, instead of tuning by hand.

The one thing to guard is that only whitespace changes. The rows table, the conversions in rawValue and the others, polledWithKey returning false only for Framer, and the checks in color (length 7, starts with '#', falling back to fallbackHex) must stay exactly as they are. No new test is needed. The existing platform, watcher and HTTP tests should pass unchanged, and that passing is the check that the reformat is purely cosmetic.